When the environment window reloads, for example after it is activated again or after a risk or risk type is deleted, it keeps the area shown but jumps back to that area's first megatrend and first change. The user's next keystroke then lands on a different change than the one on screen before the reload. The megatrend and change shown should stay as long as they still exist, and the first ones should take over only when they are gone. The description field should also compare and commit its text in the same way the other forms' text fields now do.

Today Reload() records only the current area index from cmbArea, falling back to 0 when none is selected. It then calls reload(caseData, shownArea) and hands the result to applySelection. Nothing about the megatrend or the change survives, so every reload shows the first megatrend and the first change of the area. That is the cause of the activation behaviour and of the delete behaviour. Deleting a risk or a risk type goes through a reload and resets the change, so the risk grid then shows a different change's risks.

I will start from the full selection_ and override only its area with what the combo box shows. If that area differs from the one in selection_, the megatrend and change indices no longer mean anything, so I set them to -1. The reload then keeps what still exists, and a reloadKeeping counterpart to reload takes the indices and falls back to the first entries when they are out of range. That fallback has to be checked in the environment helpers. I prefer this to re-reading cmbMega and cmbChange, because selection_ is the model's view of what is shown and the combo boxes are being refilled anyway.

Separately, edtDesc gets an object name, and it is compared and committed through plainText() rather than toPlainText(). That matches the other forms, which probably rely on the Cp1252PlainTextEdit accessor. The tests should pin down three things. Activation keeps the selection {0, 1, 1}, leaves no undo step and does not mark the case modified. Deleting the shown change and megatrend falls back to {0, 0, 0}. Deleting a risk or a risk type keeps "Beta" as the change shown, with its risks in the grid.